A restart can reopen a single file where it was, but a camera grid comes back at its start, or not at all. Pressing Play after a grid has stopped does nothing, because nothing remembers which cameras were open. Snapshots and step seeks also follow separate rules depending on whether a grid or a single file is showing. The same keys and buttons should behave alike in both cases. A grid should reopen at the moment it had reached, Play should bring a stopped grid back, and any clip marks left from an earlier file should not carry over into a grid.

Today `PlayFiles` takes only the paths and a source. When the read finds more than one file, it hands the cameras to `PlayCameras`, which opens them in `m_pGrid` and starts them from the beginning. Nothing keeps the camera list once the grid is open. `OnPlayPause` with no player can only replay `m_strCurFile`, and `PlayCameras` clears that. So a stopped grid cannot be restarted. A restart has nothing to reopen with a position either, because there is no grid position to pass in.

I will give `PlayFiles` and `PlayCameras` a `startMs` that defaults to 0. `PlayCameras` calls `m_pGrid->SeekTo(startMs)` only when the open succeeded and `startMs` is above 0. The single-file branches still go through `OpenAndPlay` without it. That matches the header, which promises the start position to a grid only, since a lone file already has its own restart path through `PlayStartFile`. `PlayCameras` also stores the cameras in `m_gridCameras` when the open succeeds and empties it when the open fails. `OpenAndPlay` and `ReportOpenFailure` clear it too, so a stale grid is never replayed after a file has taken over. `OnPlayPause` can then fall back to those cameras when there is no current file. It has to pass a copy, though: `PlayCameras` takes the cameras by reference and writes `m_gridCameras` itself, so handing it the member directly would alias the argument with its own target. Opening a grid should also call `ClearClipMarks`, because marks belong to the file they were made on.

For restarts the session needs a way to list everything open and where it is. The header gets `GetOpenFiles` for that, returning either the one file or every file of every camera, plus the grid's moment. Its implementation probably draws on `m_gridCameras`. I still need to check that the restart caller feeds the position back through `PlayFiles`.

Seeking and snapshots are the other half. `SeekBy` first tried `SeekGridBy`, which computed a relative target from the grid's position, and otherwise fell back to the player and `RelativeSeekStartMs`. I would rather expose one `ShownPlayback()` that returns the grid while it is shown and a session view otherwise. `SeekBy` and the review tools can then treat both the same way, and `SeekGridBy` goes. `RelativeSeekStartMs` becomes `ShownPositionMs`, which the session view reaches through its hooks, so the player keeps its "where the picture is" logic.

Snapshots currently split three ways. `OnGridCommand` sends `ID_SNAPSHOT_TILES` to `OnSnapshot` when no grid is shown. In a grid, both snapshot ids go to `OnGridSnapshot`, which saves each snapshot beside its own file with `FreeSnapshotPath`. I will route `ID_SNAPSHOT_TILES` to `TakeSnapshots(true)` unconditionally and make `OnSnapshot` call `TakeSnapshots(false)`, so the selected camera and every camera share one path. With `ID_SNAPSHOT` dropped from the grid switch, `OnGridCommand` returns false for it while a grid is shown. I need to confirm that the ordinary handler then reaches `OnSnapshot`. The per-tile folder naming from `OnGridSnapshot` must survive inside `TakeSnapshots`, and so must the status notice naming the last file saved.

Tests should cover these cases:
- A grid opened with a positive `startMs` lands there, and one opened with 0 does not seek.
- A failed grid open leaves nothing for Play to restart.
- Play after a grid stops reopens the same cameras.
- Opening a single file afterwards forgets them.
- Marks are cleared when a grid opens.
- The tiles-snapshot command with no grid takes a single snapshot, and in a grid it takes one per tile.
- A step seek on a grid stays within its duration.